The watch mode of calvera-batch misbehaves in two ways. When -o names the watched folder itself, nothing ever gets converted, and nothing says so. When the watched folder is removed or moved away, the program should not keep going silently. It should say so and exit with a failure, so a service manager notices and can start it again.

Today followFolder starts the watch after checking only that the folder can be watched. The output folder is either the -o value or the default output folder, and if it is the watched folder, finished outputs land where they would be taken in again. That leaves a run that quietly does nothing useful. I'll normalise the output path with a trailing slash, as options.watch already has, compare the two, and throw a bad-usage exit (status 2) before the watch starts. The message says a folder inside the watched one is fine, because the equality check only rejects the folder itself. For a vanished folder, FolderWatch is gaining a folderGone signal, probably fired once whether the folder is removed or moved. In runQueue I'll mark result.watchLost, report "the watched folder … is gone: watching ends", and make runFinished quit the loop when watchLost is set, just as it does when not watching or stopping.

The tests should pin both behaviours. With -o equal to --watch, the program exits 2 and its errors start with "calvera-batch: the output folder … is the watched folder". After one file converts, removing the folder ends the program with status 1 and prints the "is gone" message.